Judging whether the till behind an undecided receipt still runs is too slow, and sometimes judges wrongly. When a till ran in another pid namespace, every identity checked re-reads the whole process table, one entry at a time, and rereads the machine, boot and table facts. With dozens of such receipts, each window tick repeats that work dozens of times. Each window tick should read the table only once for all of them. Separately, a till started inside a user-namespace sandbox records its account as the sandbox counts it. A program outside the sandbox, of the same real account, therefore cannot conclude that the till has stopped.

Today `state()` handles a till in a foreign pid namespace by listing `table()` with QDir. For every numeric entry it calls `namespaceAt` on the entry's `ns/pid` link, and where the namespace matches it opens `status` for the innermost number, then reads the line. Nothing of this is shared between calls. `machine()`, `boot()` and `tableIsOwn()` also recompute from scratch on every call. The window checks each undecided receipt in turn, so with fifty receipts every tick reads the whole table fifty times, plus all the status files of the sandbox's processes.

I want a scoped "look" that a caller opens around a batch of identities. While it is open, the machine id, boot id and whether the table is our own are read once and kept, and one scan of the table is shared. The scan walks the directory with `opendir`/`readdir` and reads only each entry's `ns/pid` link with `readlink`. It groups entry names by namespace number and reads a status number or a `lineOf` line only when an identity asks for that entry, caching the result. I prefer this to a cache with a time limit, because the look's lifetime is exactly the caller's batch and nothing goes stale across ticks. Outside a look, `scanFor` builds a fresh scan per call, so single callers behave as before. I also keep a count of entries read, so a test can pin the cost.

A shared scan can be older than the till it is asked about. So the scan records the machine's boot-clock time in ticks when it was taken, using `CLOCK_BOOTTIME` minus `bootOffset()` so it lines up with the start in an identity. It is reused only when the till started more than two ticks before that time; otherwise the look takes a new scan. A process can also end between the scan and the status read. When `status` cannot be opened, I check whether the entry's folder is still there. If it has gone, that entry is marked gone and skipped, and it no longer counts as a number the system would not tell. Before, any failed status read made the answer "cannot tell". The old `namespaceSeen` flag becomes simply whether the namespace has entries in the scan.

The second problem is the account field of the identity. It holds `getuid()` as the till's own user namespace counts it, and `ownAccount` demanded the same user namespace and the same uid. A till in a sandbox mapped to root writes 0, so from outside nobody matches. I will translate the uid through `/proc/self/uid_map` into the count of the namespace above. That is the machine's own count where the sandbox was started from the initial namespace, and "-" where the map does not cover it, as in an unmapped namespace. `ownAccount` then holds when the accounts match and either we look from the initial user namespace or we share the till's user namespace. The namespace check stays because a sandboxed program may carry the machine's account number yet see nothing outside its sandbox. Any existing identities with the old field will probably just fail to match and give "cannot tell", which is the conservative side.

The `self()` format keeps seven fields, with the account now from `Own`. Callers that check many identities, probably the hotel window's tick, need to open a look around their loop, and that still needs a look at the call sites. The test helpers' sandbox commands need a way to start a till whose user namespace sits inside the real account, not one mapped over it.

Tests should pin three things. The account field must be the machine's count across plain, root-mapped, unmapped and nested sandboxes, and `state` from each vantage must agree. One look over many identities must read each table entry once. A window tick with fifty receipts from sandboxed tills over a forty-entry fake table must read exactly forty entries per tick and prompt nothing.